Two model tests each carry their own copy of a loop that lists a property sheet's categories as "Name-"/"Name+" text, with + meaning collapsed. The copies can drift apart. Put this formatting in the shared test support so both tests use one definition and compare plain strings.

Right now the PropSheetCategories test builds a QStringList inline and compares the joined QString against a u"..."_s literal. The PropSheetEntries test has its own local `categories(PropSheetEntries&)` helper that walks `entries.Categories()` the same way. Both loop from position 1 up to and including `Count()`, fetch each item with `Item(Variant(int32_t(position)))`, append "+" when `Collapsed()` is true and "-" when it is false, and join with spaces. The support header already has small text helpers such as `rules` and `text` that return std::string, so a helper there that takes `PropSheetCategories&` fits the existing style.

I am taking the categories collection itself and not the entries, so the categories-only test can use the helper directly. The entries test can pass `entries.Categories()`. That call probably returns a reference, which binds to the non-const parameter; this still needs a check. The helper returns std::string, so both callers compare against plain string literals. The header has to include model/PropSheetCategories.h, and that include can come out of the categories test. The existing expected orders stay unchanged and pin the behaviour.